The Qt host test suite is being trimmed. It currently has a dedicated test showing that a dialog opened from another dialog runs modally over its owner and returns to it. That test is going away, and the host comment will say that nested-dialog behaviour is covered by the launcher's about box. The launcher screenshot test does not yet check this. It should confirm that the about box, when it appears, is the active modal window and is parented to the launcher, so the coverage is not lost.

The launcher screenshot test drives the real flow. One poller waits for the launcher (resource 102) to be active, records its size and button texts, and opens the system menu. A second poller picks the about item. A third waits for the top window to be resource 100 and active, and then reads its title, text labels and icon. That third poller never asks how the about box relates to the launcher. The nested-dialog test in the host tests checked exactly that: the inner window's parentWidget was the outer window, and QApplication::activeModalWidget() was the inner window. Once that test is gone, nothing asserts it.

I'll carry the same two facts into the about-box poller. The launcher pointer is currently a local inside the launcherDriver lambda, so I'll lift it to a test-level variable that starts as nullptr and have the driver assign to it. The about poller can then compare top->parentWidget() against it and also check that the active modal widget is top, storing the result in a bool that starts false.

Ordering matters here. The about box only appears after the launcher driver has run, so launcher will already be set when the comparison happens. If the about box were ever parented elsewhere, or were not the modal widget, the bool stays false. The final EXPECT_TRUE then fails with a message saying the about box should be the modal window owned by the launcher.